The journal fuzz harness checks the interrupted-replacement recovery against a rule that is too loose. It counts any ".sim" or ".dat" name as the program's own. A real compile, though, replaces only three specific binary files, and other trains' binaries can sit in the same folder. The harness should recover the way a compile does, naming the files it is about to write. It should put another train's binaries in the folder and treat only those three files plus the program's dot-names as fair game. It should also check that a refused journal leaves every file untouched and that the refusal message names the journal.

Today `nome_proprio` accepts any name ending in ".sim" or ".dat", along with the journal and the ".compattatore.old-" and ".compattatore.tmp-" prefixes. `ripristina_e_verifica` calls `c.ripristina_interrotta()` with no arguments. When it catches `ErroreFile` it only sets `e.rifiutato`. After that, nothing is checked about a refusal; the journal check only runs when recovery returns. So a recovery that followed a journal into another train's ".dat" would pass. So would a refusal that had already moved things, or one whose message gave the user no clue where to look.

The header now defines `kInScrittura` as the three names a compile replaces: the line table, the scenario and the route. I'll hand exactly that set to `ripristina_interrotta`, built from `std::begin`/`std::end` of that array, as a compile with its plan would. `nome_proprio` will then test membership with `std::find` over the same array instead of checking suffixes. Using one array for both means the oracle and the recovery can't drift apart. A hand-maintained list in the checker is exactly what would let them drift. This needs `<algorithm>` and `<iterator>`. The `ripristina_interrotta` signature that takes this set is part of the same work and probably still needs a look to confirm what type it accepts.

In `prepara` I add `kAltroScenario` and `kAltroPercorso` to the files written into the folder. They are train 4723's binaries, so the existing "every other file is byte for byte as before" check now covers them. Without them a journal naming another train's file has nothing to damage, and the narrowed rule would go untested.

On refusal I keep `errore.what()`. The first check is that `e.operazioni` is empty; if it isn't, the message shows the first operation, which is safe because that branch only runs when there is one. The second check is that the message contains `Cartella::kGiornale`. The byte-for-byte comparison of `prima` against `dopo` still applies on both paths. The corpus-replay test should then fail for three cases: a journal that names a 4723 file, a refusal after any operation, and a refusal message without the journal's name.